When the data file cannot be written, for example because it is immutable, pressing Insert in the product grid still shows the hint "Command 15 adds products, asking for every value". Command 15 cannot add a product to that file either, so the hint sends the user somewhere that will also fail. On an unwritable file, Insert should say only why adding is refused. It should not advise Command 15. The grid should stay in browse mode.

Right now the form hands DBGrid1 a fixed advice string through setNewRowAdvice. The grid shows that string whenever a new row is refused, whatever the reason. On an unwritable file the refusal reason comes from the connection, and ADOConnection1.EditRefusal() probably carries it. The advice about Command 15 is then added on top, even though Command 15 writes to the same file and cannot succeed. I will pass the advice as a callable instead of a fixed string. It returns an empty string when m_dm exists and EditRefusal() is non-empty, and the usual text otherwise. Choosing at the moment of refusal follows the connection's current state. A string set once at construction would go stale, because writability can change after a file is opened. The grid side needs to accept a callable and treat an empty result as "no advice", and I still need to check that.

The test needs a genuinely immutable file. Some file systems or users cannot make one, so in that case it should skip rather than fail. It should cover two ways of listing: the menu listing "1", and a direct query on code and item. The expected results are the same for both listings. The modal error mentions "immutable". It does not contain "Command 15". The dataset state is still dsBrowse after Insert. The grid is asserted to hold fewer rows than the file has, so Insert happens while fetching may still be under way.